When a log record cannot be written, the failure is reported on stderr but the program still exits with status 0. A script or launcher therefore cannot tell that log output is incomplete. Any run that loses log records should finish with a nonzero exit status.

Today report_log_failure prints the per-thread log name (p<thread>.log) and strerror(reason) to stderr, and the run carries on without that record. Nothing remembers that this happened, so each main returns 0 or its own status no matter how many records were lost. The fix is to record the loss inside report_log_failure, because every failed write already passes through there. I use a std::atomic<bool> because several OpenMP threads can fail at the same moment. A plain static bool would race, and a critical section is heavier than needed for a flag that only goes from false to true. The logger exposes log_records_lost() so each main can read the flag once at the end.

Each main then has to fold this into its exit status without hiding a status it already set. The MPI programs should probably also fflush stdout before MPI_Finalize, so that a rank exiting with 1, which may make the launcher stop the others, does not lose printed output. A test should make a log write fail and check that the stderr line appears and the exit status is 1. It should also check that a clean run still exits 0.